The soak test today only checks, at the very end of a run, that every sale in the day's file reached the outside database exactly once. It never checks that the registers' totals stay correct after two registers are killed at random over and over. Those totals are the fixed totals, transaction keys, departments, items and groups. I want the soak to confirm, more than once per run, that after kills a clean start holds the same totals as a register that sold the same sales once each and was never killed. When a seller child fails, its report should also include the tail of the error log.

Right now the soak runs two seller children until a deadline. It kills each child at a random moment after it has reported some sales and relaunches it, while the outside server goes down and comes back. At the end it kills both, starts once more, posts what is still waiting, and compares the outside database against the day's file. Totals are never looked at. A kill that leaves half an after-image, or a survivor that adds its sale onto stale totals, would pass unnoticed. A failing child also writes only the boxes it saw, and these often leave out the real cause, which is in Error.log.

To check totals I need an oracle. I will set up a reference folder by copying the shop before its first sale, removing its outside folder, moving it into memory and writing an empty link. A separate engine there sells each committed sale once, identified by its apples count, and is never killed. I then compare every record of the five counted tables, field by field as 32-bit values, against what a clean start of the real folder holds. An `inFolder` helper swaps the fixture's engine and folder for the duration of some work and restores them afterwards, so `open`, `sell` and `read` can be reused. The reference keeps a set of apples it has already sold, so each weighing only sells the new ones. That relies on apples being distinct per sale, which the existing comment about distinct quantities suggests.

Checking only once at the end would miss damage that a later sale happens to paper over, and it gives a single data point. So I cut the run into `kSoakEpochs` epochs. At each epoch's end I kill both sellers, do a clean `start(false)`, snapshot the totals, and relaunch. Weighing is slow on a loaded machine, so I fork it. First I reset the engine so the child holds none of the folder's files. The child writes any difference to a file and exits nonzero. Before forking the next weighing I wait for the previous one, because the reference must sell in order. A RAII guard kills a pending weigher if an assert bails out early.

The time budget has to include the checks. After each relaunch, the next epoch gets (end − now) divided by the number of epochs left, so a slow check does not starve the last epoch. Epochs end only while `now < endNs`. The final segment runs to the run's end, so the epoch count plus one should reach `kSoakEpochs`.

The kill-and-drain code gets factored into `heard` and `killed` closures. `killed` now drains the report pipe before closing it, so sales reported just before a kill are not lost. A life cut at an epoch's end or at the run's end may not have sold anything yet, because its start can be slow. So the "sold between kills" expectation subtracts those cut lives, counting two per cut.

On the shared fixture side, the re-link code in TwoRegistersShop moves into a reusable `relinkOutside`. In this file the soak needs `<map>`, `<set>` and the kill-loop support header for copying and moving folders. The test should show that each epoch's weighing is empty and that the final start's totals equal the reference's after `postKept`. It should also record the epoch count as a property.